The page-building sources don't follow the project's formatting style in several places. Opening braces of namespaces and classes sit on the same line. Access specifiers are flush left instead of indented. Includes are out of alphabetical order. Long calls and initializers wrap by hand where the line limit allows a different break, or where a shorter line would fit. This makes diffs noisy whenever someone runs the formatter on a file they touch. The sources should be brought into line with the configured style, with no change in behaviour.

In this file the namespace brace is on the same line as the keyword, which the style wants on its own line. The QHeaderView include sits after QPlainTextEdit, breaking the sorted include block. The setMinimumSize call in AlarmHistory runs past the column limit. The TPageBuilder Group call in LoggedData wraps its arguments at the open parenthesis in a way the formatter would not pick. None of this is a bug. It is drift from the style the formatter enforces, and it shows up as churn whenever a file is touched.

I mean to run the formatter over the affected files rather than fix each spot by hand. Hand edits would likely miss cases and disagree with the tool on the next run. Elsewhere the same pass probably does the following:
- splits the namespace and class braces in the headers and indents public/private by two spaces
- joins short wrapped TRow initializers and the WriteEEPROMExecute assignment back onto one line
- puts each page entry in BuildPages on its own line
- re-breaks the BindEdit calls with their lambdas
- aligns a trailing comment in the profile header

I won't reflow anything by taste beyond what the tool produces, so that a later run is a no-op.

The result must be purely textual. No identifier, string, argument or order of calls changes, and the include set in this file stays the same, only reordered. Reordering Qt headers shouldn't matter, since each is self-contained. There is nothing new to unit test. The check is that the build still succeeds, the existing tests pass unchanged, and the formatter reports no differences on these files afterwards.